The program has no on-screen view of the mill loads. Users want a Mill Loads display that they reach from the menu, the toolbar or Ctrl+L. It should show the loads as a table laid out like the Schedule Table and behave the same way: the rows read fresh from the project on each repaint, and Ctrl+C copies the whole table as tab-separated text.

Right now ScheduleTableWidget keeps a const Project& and, in both refresh() and copy(), calls scheduleTable(project_) to build its headings and rows. Everything else it does is generic. That covers filling the cells, marking warning rows with markedRowColour(), the edit and selection settings, the key handling, and tab-separated copying. The Mill Loads table has the same shape, a ScheduleTable, so I want to reuse this widget rather than copy it. I'll give it a second constructor that takes a std::function<ScheduleTable()> and store that instead of the project reference. The project constructor then delegates to it with a lambda that calls scheduleTable(project). The lambda captures the project by reference, so the rule that the project must outlive the widget still holds. refresh() and copy() call source_() each time, so the table is always built fresh and never cached.

The objectName "scheduleTable" has to stay on the project constructor only, because the mill-loads use must not inherit that name. On the window side, the int graphicsMode becomes a DisplayMode enum, and the new widget is added to the pages. It also needs refreshing on repaint and copying on Ctrl+C. The tests should confirm that the Schedule Table still shows and copies as before, and that the Mill Loads mode can be reached from the text pages and from the pass view.